When the table's current row moves without the selection changing, for example by Ctrl+arrow or a Ctrl-click, the open bounds dialog keeps naming the old channel. At the next refresh it jumps to the new row, under the operator's typing. Values meant for channel 3 can then be written to channel 5. The channel dialogs should follow the current row the moment it moves.

Today the label and the dialogs' target follow the table only from on_table_itemSelectionChanged. That handler reads ui->table->currentRow(), sets lblChannel and compares the row against m_lastSelectedRow. Ctrl+arrow and a Ctrl-click move the current cell but leave the selection alone, so the handler never runs. The dialog still names and waits on the old row until a refresh picks up the new current row and moves it, probably while the operator is typing. The dialogs write to the current row, not to the selection, so the current row is what they must track. I'll move the body into a private followCurrentRow() and call it from both itemSelectionChanged and a new on_table_currentCellChanged slot. The slot ignores its arguments and reads currentRow() itself. When both signals fire for one move, the m_lastSelectedRow check should make the second call return right after setting lblChannel again, though I still need to check that early return.

A simulator test should open the bounds dialog on row 3 and wait for Set to enable. Then it clears the selection and calls setCurrentCell(5, 0, NoUpdate). The dialog must name 5 at once and keep Set disabled until a refresh brings row 5's values. After that, a typed interlock maximum must land on channel 5, with channel 3 unchanged. The operator-safety action set can then switch boundsAfterUnitChange on. It should also check that the dialog never changes its named channel unless the operator moves the row.